When a client re-sends a part that the server already holds, the earlier copy is not cleanly discarded before the new one is stored. The running checksum state can then disagree with the data file, so a correct upload may fail verification at submit. Re-sent parts should replace earlier copies cleanly.

Today the part intake and the upload service share one KUploadDigests object. It does two jobs. It acts as a per-token lock through reserve, unreserve and busy, which the submit path and the expiry sweep use. It also keeps the incremental MD5 through snapshot and forget. The intake's store takes a KUploadDigests::Claim&, so the lock and the hash state are tied together. Because of that, I can't reset the hash for a replaced part without touching the lock that keeps submit and the sweep away. I'll split the lock into a separate KUploadClaims, injected into both KPartIntake::Parts and KUploadService::Parts. KUploadDigests keeps only hashing, with take and forget, and is built with content and shutdown. The server wiring and KReservation need updating to match.

In the intake, a new replaceEarlierCopy step runs before store. It checks hasPart, drops the old row with removePart, and probably invalidates the running digest so the submit path rehashes from disk. store then no longer needs a claim argument. One edge case is a re-send that arrives while the token is claimed by submit; it should still be refused while the claim is held. Tests should check that sending a part twice, with different bytes the second time, then submitting verifies against the final bytes. They should also check that submit still answers Busy while a part is arriving, and that the sweep skips claimed tokens.